The frame layout test still uses the slot count unqualified, so it no longer builds now that the constant sits in the shared `common` namespace. The test should compile and keep checking that sync, header and words are placed where the receiver reads them.

The parameterised FrameLayout test fills `frame.slots` with the pattern `(s * 7 + 3) % 64` up to `kSlotCount`. It also sizes a local `sym` array by that same constant. The constant is probably now declared inside a `common` namespace, so the bare name no longer resolves in this test file and the build fails. I could pull the name in with a using-declaration at the top of the test. Qualifying the two uses as `common::kSlotCount` is clearer, though, and it keeps the test's namespace exactly as it is. I'll still check whether other names in this file, such as `Frame` or `FrameKind`, moved along with the constant.

The test logic itself stays as it is. It still fills every slot, calls `SetPos1` for kind B, appends the cells with the gap, and checks the spare bits when `bitsBeforeWords` is greater than 6. The one requirement is that `sym` still covers every slot index that `c.firstSlot + w` can reach. That holds as long as the qualified constant has the same value as before.